Label text and generated piece file names can carry bytes that are not well-formed UTF-8. One example is a label file written in a legacy code page. These names then reach the file system and the UI as broken text. Every generated name should be valid UTF-8 no matter which 8-bit encoding the process uses, and the fuzz checks should be able to assert that.

The encoding header already has CharLength and IsLeadByte, but both follow the process-wide encoding. Under code page 932, a Shift-JIS byte sequence counts as a valid character even though it is not UTF-8. So there is no way to ask "is this UTF-8" independent of that setting. I am adding two encoding-independent declarations: FirstNonUtf8Byte, which returns the offset of the first offending byte or npos, and ReplaceNonUtf8, which substitutes a replacement for each bad byte. Both take a string_view, so the header needs string and string_view. The implementation can reuse the existing Utf8Length scanner. A byte of 0x80 or above that it measures as length 1 marks the failure.

The definition of well-formed has to be strict and documented in the header: overlong forms, surrogates and code points past U+10FFFF do not count. ReplaceNonUtf8 replaces one byte at a time, so a truncated sequence becomes several replacements. PieceNames runs the expanded stem through it with "_" before its existing control-character sweep. The fuzzers should require that names and labels pass FirstNonUtf8Byte. Whether labels are cleaned on read still needs a check in the label reader.